When an NFC tag is read, its UID is typed only after the emulation (autostart) setting has been read back from the service. That answer arrives later, and by then the operator may already be in another text field, so the UID lands in the wrong place. Each tag should go to the field that was active at the moment it was read.

Right now nfcJSONNotification queues each tag as a PendingTag holding its uid and the pending nfcAutostart reply. releaseAnsweredTags emits nfcAvailable(uid) in read order once the replies are finished and autostart is enabled. Nothing records which field was active at read time, so whoever receives the signal can only type into whatever is focused when the answer comes. I'll let the owner install a callback that returns the active field as a quint64, with 0 meaning no field. I'll call it once, the moment the tag is read, store the result in PendingTag, and emit it as a second argument of nfcAvailable. A callback keeps the thread class unaware of how fields are tracked. If no source is set, the field is 0.

The signal's signature changes, so every connection to nfcAvailable and every receiving slot probably needs updating to take the field and use it. A test should read two tags while the setting reply is held back, and change the active field after each read. It should check that each emission carries the field from its own read, that the order is kept, and that the source is asked exactly twice, not again when the tags are released.